The diagnostic tool's `fans` and `temp` commands show what the helper sees, but they print 0.0 whenever a key read fails. A broken driver therefore looks like a stopped fan or an absent sensor. The helper is also moving away from treating failed reads as zero.

The tool should report a fan that cannot be read as an error, naming the fan and giving the reason, and exit with status 1. `temp` should do the same when a present sensor fails to read. Keys the SMC simply lacks should still read as 0.0.

`fans` should also print the backend description first, as the helper logs it at start-up.

Today `showFansThroughTheHelpersReads` calls `fanSpeedForIndex`, `fanMinSpeedForIndex` and `fanMaxSpeedForIndex`. The `temp` branch of `runCommand` calls `systemTemperature`. All of these collapse any read failure into 0.0, so the tool cannot tell "key missing" apart from "driver failed". The wrapper now has `readFan` and `readSystemTemperature`. These go through `readPresentKey`: a not-found status still yields 0.0, and any other status becomes an Error. HelperService's `getFanInfo`, `getSystemTemperature`, `driveToMax` and `driveManually` now use them. This tool claims to show the fan table "as the helper sees it", so it should use the same reads. Otherwise it would hide exactly the failures the helper now surfaces.

For each fan, I'll fill a `FanReadings` and print from it. If `readFan` fails, I print "zephro-smc: fanN: " followed by `fullDescription()` to stderr and return 1. `temp` follows the same pattern. I keep the old getters in the wrapper for now rather than removing them, since other callers probably still use them; that needs a look. The manual-control flag still comes from `isFanUnderManualControlForIndex`, which these reads don't change. `readFan` stops at the first failing key. In that case the error names the key, and my message adds the fan index. `readSystemTemperature` returns true with 0.0 when no sensor gives a plausible value, so `temp` still prints 0.00 in that case, not an error.

In `runOnBackend`, for `fans` only, I print the backend string before running the command. This mirrors what the helper would log at start-up. It goes to stdout so it sits above the table.

A test should check three things. A fan whose F%dMx read returns a non-not-found status makes `fans` exit 1 with the fan named. A missing key still prints 0.0. A failing temperature key makes `temp` exit 1.